The settings column has no way to reach the wing panel: the half span, the planform (taper, elliptical or table), the sweep, the rib stations and the tip airfoil. A user who wants ribs cut for a real wing panel cannot set these from the window.

Wanted:
- an entry point to the wing panel beside the rib details;
- a short note above the root chord that says why the chord fields are greyed while a planform table sets them;
- a button to export a rib table as CSV (number, position from the root, chord, leading-edge position, airfoil);
- a choice to append a full-size assembly drawing of the planform to the PDF.

All of these must stay on screen at the normal window size.

The settings column is declared as a table of control specs in settingsColumnControls(). Each spec gives a name, a kind, a parent, a rectangle and translatable texts, and the panel code looks controls up by name. So the new controls are new rows, and RibPanel fetches them with control<>().

I need:
- WingPanelButton, a button in Panel2 just above the rib details and under the help panel, at {13, 401, 90, 25};
- WingTableNote, a blank label at {132, 12, 104, 14} above the root chord. RibPanel's applyWingPanel fills it only when a table planform sets the chords, so it needs no text of its own;
- RibTableButton at {112, 460, 121, 24}, after the export buttons in the space above 戻る;
- PlanBox, a checkbox inside GroupBox4 at {12, 114, 200, 17}, unchecked by default. It affects only the print, and outputOptions() reads it into options.plan.

GroupBox4's position stays the same, but its height grows from 116 to 138 so that PlanBox at y=114 plus 17 fits inside.

An alternative is a menu entry for the wing panel. That would leave the greyed chords without an explanation next to them, and it would separate the planform from the rib settings it changes. A button in the column keeps them together.

Edge cases: the new rectangles must not overlap existing controls, and the taller group must still sit inside the column at the normal size. The reach test should list WingPanelButton, RibTableButton and PlanBox among the controls that can be reached. The window test should click WingPanelButton by name and expect the dialog to open. Every user-facing string goes through QT_TRANSLATE_NOOP under rw::control_table, so the translation files probably need updating too.